Every lookup of a name inside a folder that does not exist yet tries to open that folder again, and each failed try costs a system call. Missing folders should be remembered, yet files later made in such folders must still be seen, and created there, correctly.

Today `RecentFolders::descriptorOf` only matches slots with an open descriptor. When `open` fails it returns -1 and records nothing, so every call into a missing folder repeats the failed open before falling back to the whole path at AT_FDCWD. I will let a slot hold fd -1 for a folder that failed with ENOENT. A slot counts as in use when `used` is nonzero, so `forget` and the lookup must test that instead of the descriptor. Other open errors still return -1 without being recorded. A cached miss sends plain lookups by the path, which stays correct even after the folder appears. That is why I don't simply cache the miss and ignore it afterwards.

Steps that make an entry are different. They run after their folders may have been made, and their retry on ENOENT depends on holding a real descriptor. So `createHidden` and the descriptor `linkat` ask `inFolder` to retry, and `descriptorOf` then closes the missing slot and opens the folder again. Other places that create entries probably need the same look. The contract test should check that a lookup at "later/a.fda" sees nothing before the folder exists and a file after it is made, for every platform column.